The gateway has to accept a baud rate and a parity written as text, and it should read them exactly as velkor-cli's --baud and --parity do. Today those rules exist only inside the CLI's option handling. If the gateway gets its own copy, the two will drift, and the same value could be accepted by one and refused by the other.

Right now ReadSendOptions does both checks inline. For the baud rate it calls ParseUnsigned with a bound of 1 to INT_MAX, then checks the result with IsSupportedBaudRate. For parity it builds a list from ParityName, matches it with ParseChoice, and maps the index through ParityFromIndex. None of this can be reached from outside the CLI. So I'll put two parsers next to ParityName and ParityFromIndex in the serial port header. ParseParity compares the text exactly against each ParityName. ParseBaudRate parses decimal digits and then requires IsSupportedBaudRate. Both return nullopt on failure, so each caller still writes its own error message. The CLI then just wraps them in Required and keeps its current messages.

I'll cap ParseUnsigned at 4000000 instead of INT_MAX. IsSupportedBaudRate has the final say anyway, so this should only change anything if the port list has a rate above that, which is worth checking. Tests should cover the exact parity names, and reject capitalised names, surrounding spaces and the empty string. For baud rates they should cover a listed rate, an unlisted one, zero, and anything ParseUnsigned refuses.